The weak-signal FSK63 receiver prints nothing with the default squelch. It decodes a clean signal without error, but its squelch quality figure reads that signal as about 6, so every usual squelch setting stays shut. Its quality should keep the usual squelch (20, open from 11) open throughout a clean signal, and anywhere the ordinary FSK63 receiver's squelch opens. It should still read noise alone low enough that nothing prints. Otherwise this mode is useless at default settings.

Right now the sensitive receiver leaves the squelch figure to the discriminator's tone tracker. That figure depends on where in the symbol it is read, and at this receiver's symbol instants a clean signal reads about 6. Its unit test only asks that the quality stay no more than 2 below the specified receiver's, and only at ±15 Hz offsets, so it never caught this. I will grade the correlators' soft values instead: the mean size over each quality window, mapped from a noise level to a clean-signal level onto the tracker's 0 to best-quality scale. The first window reads 0 while the soft scale is still settling. The figure is also delayed by the block decoder's lag, so it passes the characters of the symbols it graded rather than noise decoded just before.

Because the figure no longer comes from the discriminator, "no more than 2 below specified" is the wrong contract. The test should require only that where the specified receiver reaches 11, the sensitive one does too, and it should add the 0 Hz offset. At 0 Hz the midpoint may legitimately sit at zero, so the midpoint-sign checks apply only off-centre. The AFC scale and scope checks stay unchanged. Other tests need to show two things: a clean FSK63 signal keeps the quality at 11 or above, and 20 s of noise stays at 6 or below. The CLI decode with the default squelch should print the over and nothing on noise.